When a colleague deletes the section I am costing, my next add is refused with a clear message and the section list is re-read. But if I then go to another tab and come back to the costing list, it quietly shows a different section, with a new caption, lines and totals, and nothing tells me why. I could easily go on adding parts to the wrong section. Coming back from any tab other than Sections should say once that the old section was deleted and which section is now shown. Choosing a section on the Sections tab should stay silent.

Today TakeOffTabEnter calls EstimateData->OpenItems(), which shows whatever row is current in the section list, and then rewrites the caption from shownSection(). Once the refused add has re-read the list, the current row is no longer the section the user was working in. In the test scenario it becomes "Ground floor". Re-entering the costing list therefore switches section silently. The earlier refusal said "Choose the section again", but the screen has already chosen one for the user.

I want the costing list to notice this itself. Before OpenItems I record the section that was shown as a SectionRef. Afterwards I check whether that section still has a row in qrySection. If it has none, the list has moved without the user asking, and I tell them with Dialogs::information. The check should be rowIn on the list as it is now, not a comparison of numbers. In this scenario "Added" takes number 2, the number the deleted "Section 2 orig" had, so a check by number would probably find the gone section still present. Whether rowIn matches by identity rather than by number still needs a look. I also skip the check when wasShown.isNone(), which covers a first entry where nothing was shown before.

The message should not fire when the user picked the section on the Sections tab, because then the change is their own choice. To know which tab we came from, I add m_previousTab next to m_currentTab. In the tab-change handler I set it with std::exchange, so it always holds the tab that was current before. ShowSectionItems switches tabs quietly, and the handler returns early in that case, so the exchange never runs. ShowSectionItems therefore has to set m_previousTab to SectionsTab itself before calling TakeOffTabEnter. Telling on every switch where the section differs would also be wrong, for the same reason.

The wording should read as a continuation of the refusal the user has already seen. I pull the opening clause, "Section N "name" has been deleted by another user since the list was read", into a shared helper. SectionGoneError::text and a new SectionGoneError::movedText both start from it. movedText then ends with the section now shown. That keeps the two messages from drifting apart, and the test can look for the same Gone words in both.

The message should appear once. After the first return, shownSection() is "Ground floor", which is still in the list, so the second return finds its row and stays quiet. No extra flag is needed for this.

The test should run both embedded and server, across the markup, dispersed and general costs, letter, reports and sections tabs. The sections row expects no message. The setup is a colleague delete-and-replace, followed by a refused add. Then the test leaves and returns to the costing list twice. It should check that exactly one text was told, containing Section 2 with the target name plus the gone words, and section 1 "Ground floor". It should also check that the title ends with " ~ Section: Ground floor", that the current section and its single line match what is stored, and that the totals strip agrees. A following add must raise no message, must land in "Ground floor" and not "Added", and must leave no drift from recalculation.